While auto-mapping, the map window gives the installer no way to change the thresholds used to accept samples. Those settings should be adjustable from the window and kept for later runs. The window also does not show why samples from the current zone are being refused. The cursor is a filled disc that hides the value of the cell under it, and the mapping panel can be cut off at the window's usual width. The window needs a place for the mapping options, a short list of the current zone's main refusals, a cursor that leaves the cell value readable, and a panel that shows in full. It also needs the texts for cells held to the maximum variation from the initial map, and for options that fail to save.

Today TFormMappa builds its MapEditorLive from the link, map, car, clock and the autoMapping flag alone, so the live editor runs on fixed acceptance rules. Nothing in the window loads or edits them. I want the options read once, when the form is built, from the program's main path with TFormOpzioniMappatura::Load. I keep them in a MappingOptions member and hand them to MapEditorLive's constructor, so the editor and the form start from the same values. The header gains an Options() accessor so a test can check what the form loaded. The options dialog class already exists, and so does a Load that takes the main path. The form should reuse them and not grow its own parser or settings file.

The entry point is a new "&Opzioni mappatura" button in the vertical button stack, above "Controlla mappa". Like ButtonEsci2 and ButtonControllaMappa, it starts hidden and only appears in ShowMappingControls, because the options mean nothing in plain edit mode. Its caption goes through Localize with the same width as ButtonControllaMappa. The click handler, ButtonOpzioniClick, opens the dialog. It should then push the new thresholds into the live editor for the samples from now on and save them for later runs. If saving fails, the new "MessOpzioniNonSalvate" text explains it, followed by the reason. I still need to confirm how MapEditorLive takes updated options after it is built: a setter, or a reference it already holds.

Next to the mapping group, a LabelRifiuti label lists the refusals of the current zone. kShownRefusals caps that list at the four largest, so the label stays short enough to sit in the row. It is added to the same horizontal row as GroupAutoMap and shown together with it. Its creation and refresh belong in BuildControls and the timer tick, and I need to check that it is created before the row layout uses it. Adding the label and the button widens the mapping panel. So ShowMappingControls calls adjustSize on livePanel_ and resizes the window to at least the panel's size hint plus a margin on each side. It never shrinks the window and keeps the height the user chose, and only then calls SizeGrid so the grid fits the new width.

The cursor changes from a filled disc with no pen to a ring with no brush, drawn with a pen kCursorPen pixels wide. To keep the outer edge where the disc's edge was, the radius is MapCursor::kRadius minus half the pen width, because Qt strokes centred on the path. With a pen of 3 that halves to 1 in integer maths, close enough with antialiasing on. The hit area in MapCursor does not change, only its look. QPen is now included explicitly.

The message table also gains "MessCelleLimitate" and "MessTogliLimite". These go with a download that clamps cells to the maximum variation from the initial map, and a question that lifts the limit for that one download. The flow that shows them probably sits in the download path and uses the options, and I need to check it there. All three texts are width 70, like the other long messages, so the dictionary can override them.

Separately, MapLocks stops including ConfMap.h and declares its own 16 by 20 size. A static_assert in its source ties those numbers to ConfMap's. Lighter headers can then include MapLocks, probably the options type, without pulling in the map configuration.

Tests should pin these down. The button and the refusal label are hidden in edit mode and visible after ShowMappingControls. The window is never narrower than the panel's size hint plus margins after switching. Options() matches what Load returns for the main path. The cursor paints pixels on its ring but leaves its centre untouched.